Several unit test sources, including the text-services tests, are not laid out the way the project's formatter wants. Some statements are wrapped although they fit on one line. Others run past the line-length limit. Some brace-initialised test cases pack several fields onto a line once they have to wrap. Running the formatter on these files therefore rewrites them, which clutters unrelated changes and review. I want the tests brought into the formatter's canonical layout, with no change to what any test checks.

The text-services tests currently break the formatter's layout in three ways. In GetResourceTextReplacesPlaceholdersInOrder, the SubstitutePlaceholders expectation is split so that the trailing stream of c.text sits on its own line, although the whole statement fits within the limit. In LoadersReplaceDesignedIdsByTexts, the check on lines.value(3), which concatenates the "menu 301=" literal with LoadResourceString(301), is one line that runs too long. In ProgramFontFallsBackInItsOrder, two cases in the cases[] initialiser have had to wrap, yet they still bin-pack the font list and the expected name onto the same line.

The fix is to do exactly what the formatter does, not to hand-tune the layout. The join and the break follow from the column limit. For the wrapped braced initialisers, the rule probably is that once an initialiser list must break, each element goes on its own line. So the "Curier New" case and the empty-list "Default Sans" case get their font list, expected name and miss-list on separate lines. The inner miss list keeps its packing. Cases that still fit on one line, such as the "Arial" and "MS Sans Serif" entries, stay as they are.

The same rules hit the other test files that change with this one: the MVZ, GKP and display range tests. They have the same pattern of long BugAssert trace expectations being broken and wrapped case tables going one element per line, so I reformat all of them together. Every edit is whitespace only. No literal, expected value or case order changes, so the tests should pass exactly as before. A formatter check over these files should report nothing to change.